When a cell holding a formula is read from an XLS record and written back, the FORMULA record's option flags (always-calculate, shared, and so on) are lost. A cell in a shared formula names its group only through those flags. After a round trip it no longer links to its shared formula, so the saved workbook comes out wrong. The flags should survive a read and write unchanged.

XlsCell::Formula copies several things out of a CellBlock::Formula: the companion type, the shared-formula tokens and range when the companion is kSharedFormulaRecord, and the raw result bytes. It never keeps record.options. get_formula then rebuilds a CellBlock::Formula from those fields, so the options there are probably left at whatever the record defaults to. For a shared-formula member, the shared bit sits in those options, and it is the only thing that ties the cell to its SHRFMLA group. The cell therefore comes back detached even though the companion type is written back.

The plain fix is to carry the flags through unchanged, not rebuild them. I will store them in a new unsigned short options_ on Formula, set it to 0 in the default constructor, copy it from record.options in the converting constructor, and write it back in get_formula. I could instead set the shared bit by hand whenever the companion is shared, but that would drop the other flags such as always-calculate. Copying the value whole keeps every flag without my having to know what each bit means. The header needs the new member. A test should read a shared-formula cell and a normal formula with always-calculate set, write both back, and check that options match the input exactly.